The four import links whose regions are the rows or the columns are built twice, once in the seed corpus and once in the import-classification test. Each copy carries the same clue string and the same transpose loop, so the two can drift apart. The same links should be defined once and used in both places, so that each always checks the same inputs.

Right now seedCorpus builds the clue string and its transpose, plus the row and column region strings. It then pushes a rows link and a columns link for each of the map codes "1" and "0". ImportClassification.LinksWithRegionsThatAreLines repeats the same loop and lists the four links by hand. I'm moving that construction into the shared test support header, next to kBoxes and gridText, as an inline function that returns the vector of links. The seed corpus then loops over it and pushes each link, and the test iterates over it with its SCOPED_TRACE. The order changes slightly from the hand list (rows m=1, columns m=1, then m=0), but neither caller depends on order.

In another test file, row_regions and column_regions are local helpers, and seedCorpus also calls row_regions(). That suggests these helpers belong in shared support. So I'm removing the local copies there and including tests/support/soundness.h, where they probably need to live or already do. That needs checking so that the build still resolves them. The test should still assert that every link parses and gives a verdict without aborting.